The AutoIncrementAndIdentity test for the SQLite record set does not build cleanly. The assertion on a field's DataType mixes differently typed constants with a plain integer field. It should compile without type complaints and still check the same expected data type.

The check compares F->DataType against a ternary that picks tcLiteAutoInc when On is set and tcSInt32 otherwise. The two constants are probably enumerators or typed constants whose type differs from DataType, and possibly from each other. The ternary then has an awkward common type, and EXPECT_EQ's templated comparison sees mismatched operand types. That likely triggers enum-compare or sign-compare diagnostics, which break builds that treat warnings as errors. DataType is probably a 16-bit unsigned field, but I still need to confirm its declaration.

The smallest fix is to cast each branch to uint16_t so that both arms and the comparison share one unsigned type. Casting DataType instead, or the whole ternary, would leave the mixed-type ternary in place. I leave the library headers alone because this is only a test-side typing problem. The test must still assert the same values: tcLiteAutoInc when the option is on and tcSInt32 when it is off, along with IsAutoIncrement, IsKey and the read-back row "1|p".